When a scenario's settings are read, money_coefficient and fundraising_coefficient are taken from the scenario with no range check. A zero, negative or huge value gets into the game and upsets the computer players' ad arithmetic, which divides by these coefficients. Scenario reading should reject out-of-range values, using the same limits as saved-game loading.

Today readScenarioSettings calls intAt(s, "money_coefficient") and intAt(s, "fundraising_coefficient") with no bounds. The first value goes through setMoneyCoefficient and the second is stored straight into fundraising_coefficient. The save loader already asks r.Int for at least 1 on both, because both divide the computer players' ad arithmetic. A scenario file skips that check, so 0 or a negative number reaches the same division. I will pass a range to intAt, from 1 up to a shared maximum coefficient kept in a money-scale header. loadState should move from INT_MAX to that same ceiling, so a scenario can never create a state that loading would reject.

Putting the check in the reader means a bad value fails at parse time and does not get quietly clamped. I still need to look at what intAt does on a range failure. I also need to check whether setMoneyCoefficient scales other values, since a large coefficient could overflow those. Tests should cover zero, a negative value, the maximum and one above it, for both fields.